When one X11 program running under XWayland has several windows stacked exactly on top of each other, such as a dock drawn over its own desktop, the Wayfire backend matches none of them to its X11 window. Those windows then show Wayfire's decoded title and its app id as the class, not the names the program set. They should be told apart whenever that is possible without guessing. The backend should also report a failed open by its reason code, like the other backends, and share their integer-only geometry parsing, settle loop and X11 size limits.

Today `pairX11` gives each view the X11 client of the same pid whose frame equals the view's client rect. It does this only when exactly one client matches and exactly one view has that pid and client rect. A dock and the desktop it draws belong to one process and cover the same rectangle, so both checks fail and both views keep what Wayfire reports. That behaviour was on purpose, because pairing wrongly would be worse. But there is one more fact that separates such windows: the title. Wayfire gives us its decoded title per view, and the X server can tell us each candidate window's title.

So I keep the cheap path as it is: one candidate and no twin means pair at once. When a view has several candidates, or twins by pid and rect, I set it aside as unsure. The condition is that no other view shares its pid, rect and title, because two views with the same title cannot be told apart this way either. After the loop I collect every candidate window of every unsure view into one id list and call `names.read` once. Then I walk the results in the same order with a running index. A view is paired only if exactly one candidate has a title (`hasTitle`) equal to the view's title. Zero or several such candidates leave it unpaired, as before. I considered asking per view, but one batch keeps the common case at no extra round trip. `read` is only reached when something is unsure, which is why `XWaylandNames` is now passed in next to the client list. One risk: Wayfire's title is its decoding, so a title the program set in an odd encoding may not compare equal. It then simply stays unpaired, which is no worse than now. The indexing assumes `read` returns one entry per id in order, and that still needs a check against its implementation.

The other edits bring this backend in line with what sway and X11 get. `open` and `openAt` take a `WhyNot` instead of a string pointer and say a code with the sentence. A missing `WAYFIRE_SOCKET` is `notThisSession`, a socket that does not answer like Wayfire's IPC is `protocolWrong`, and ipc without ipc-rules is `interfaceMissing`. `ipc_.connect` must accept `why` too. `field::processId` now yields an optional, so I take `value_or(0)`. Output and view geometry go through `rectOfIntegers`, as sway now does, so a fractional value is not taken silently.

`settle` drops its own sleep loop, which started at 1 ms, doubled up to 10 ms and stopped at the deadline or when broken. It now uses `winsys::settle` with a `SettleBound` from `settleTimeoutMs_` and a `Backoff`. The look lambda returns `there` when listed and done, `stop` when `broken_`, else `notYet`. The `<thread>` include goes, and `settleGiveUps_` still counts failures.

In `place`, the X11 clamping used `UINT16_MAX` extents past the borders and `INT16` positions offset by left/top. That moves to `x11::inSizeRange` and `x11::inPositionRange` from the shared geometry header. I should confirm those helpers keep the same bounds for these arguments.

Tests should pin down several things. Two views of one pid with the same client rect but different titles, with two matching X11 clients, each get the right window. Equal titles leave both unpaired. A single unambiguous view triggers no title read. A read with a missing title does not pair. And each failed open step carries its code.